When a month is restored from its backup file, the weather (天气) and inspector (检测人) texts come back padded with the file's fixed-width trailing blanks. Today the chooser's opened-month captions, the silo's weather value and the main window's information frame show these texts with the blanks attached. In the information frame the padding also makes the labels shrink their font to fit. The texts should appear exactly as the keeper typed them, for flat storehouses and silos alike. Trailing blanks should go, but any blank the keeper typed at the start must stay.

The restore writes TianQ and JianCR back in the backup file's fixed-width form, so the stored values end in runs of spaces. The month-opening path reads these fields and puts them straight into the caption labels. For flat storehouses that is labels 8 and 9. For silos it is labels 6 and 7, and the silo also keeps the value in SiloWeather. The silo values reader takes weather and operatorName through valueText, which passes the padding along. The main window's information frame then gets text that is mostly blanks, and its fitting logic shrinks the font to make room for them.

I want one place that strips trailing blanks from stored text, and a new core/lookups/stored_text header is the natural home for it. Every reader of these fields should call it. Trimming at each display site would scatter the rule. Using QString::trimmed would also eat a leading blank the keeper typed on purpose, so the helper removes trailing blanks only. In the silo reader I need to switch weather and operatorName to it. While I am in that file, the local cellNumber helper probably belongs in the shared layer_figures code, which the reader can include. The flat storehouse's month opening needs the same treatment, and so does whatever fills the main window's cws labels.

The tests should restore a padded month for a flat storehouse and a silo. They should check that the opened captions and SiloWeather come out bare. They should also check that the helper keeps a leading blank, so " 多云  " becomes " 多云". On the display side, I need a check that the information-frame labels do not end in a space, are not empty, still fit, and keep their original point size.